A MIDI file larger than its own size limit is still read into memory in full, up to the general 64 MB bound, before it is refused. Oversized MIDI files should be refused before any reading, and every size refusal should name the kind of file whose limit was exceeded.

Today ReadWhole checks the rest of the stream against the one shared MaxWholeSoundBytes bound before it reads. DecodeMidi then compares the bytes it got against MaxMidiBytes, which is probably the smaller bound. So a MIDI file that exceeds its own limit but not the shared one is read completely and only then refused. The module refusal also says only "larger than N MB", without saying what the limit applies to. I will make ReadWhole take the largest size and a kind, and give the message as "it is larger than N MB, the most for <kind>". Then each caller's limit is checked before reading, and the separate check in DecodeMidi goes away. The shared constant becomes a module-only one, and the header comment explains that the bound is given by the caller.

I prefer passing the bound in over keeping two checks, because the point is to refuse before the allocation. DecodeMidi can then pass the result of ReadWhole straight to TracksOnly. Since the comparison is a strict greater-than, a file exactly at its bound is still accepted. A test should feed a MIDI stream just over its bound and check that it is refused with "the most for a MIDI file". It should do the same for a module just over 64 MB, expecting "the most for a module", and confirm that files exactly at each bound still decode. Any other callers of ReadWhole need a look.